On the analog display, the scale numbers at the two ends are centred on their ticks. With wide numbers such as -100000 on a small instrument, the end labels run past the frame and are cut off, and this happens both across and down the scale. I want every scale label to appear whole inside the room the instrument gives it. An end label that would cross an edge should move inward until it touches that edge. A label wider than the room should be left out. Labels that then crowd a moved end label should give way.

A second problem is the sender's knob (mode 2). After a change of range, and after a project is loaded, it should stand at the output's stored value, as the number beside it does. Dragging it must keep working as before.

Today PlaceScaleLabels only knows positions. The first label goes at p0 and is always marked placed. Each later label is centred on its offset and skipped unless it clears the last placed one: by the text height when vertical, and by half the summed widths plus 10 when horizontal. If the high end did not fit, it takes the place of the last label that did fit, unless that is the first. Nothing limits where a label's text may begin or end, so a centred end label spills past the frame whenever its text is wider than the space between the tick and the edge.

I plan to give the function the room as two more arguments, lo and hi. Each label starts centred at pos minus half its length, then its start is clamped into lo..hi minus its length. If the length exceeds hi minus lo, the label is not placed at all. The slot then needs to carry that start beside the position, and the drawing code should read the start rather than work it out again from the width. The clearance test has to compare the centres where the labels actually stand after the move, not their tick positions. I prefer moving the text inward to pulling the scale in by half a label. Pulling the scale in would change the gauge geometry and the needle mapping for every instrument. Moving the text touches only the text.

The edge cases need care. The first label may itself be too wide, so the code can no longer assume index 0 is placed. I will track "none placed yet" and skip the clearance check until some label is placed. The high-end replacement must be skipped when the computed high label is not placed. Moved inward, the high end can come too near the labels before it. Those labels give way, but the first label never does. If the high end cannot clear the first label, I restore the labels as they were placed before the replacement. In the vertical case, with room 20..120 and labels 10 high, the low end at 118 ends at 110 and the top one at 22 ends at 20. That follows directly from the clamp.

The callers have to pass the room, probably the frame inside the instrument, and that still needs a look where the scale is drawn. The existing placement tests get a room of -1000..1000, wide enough that their expectations stay unchanged.

For the knob, the gauge's SliderPos probably is not recomputed from the output's stored value when SetMinScale, SetMaxScale or a load changes the range. The expectation is that a stored value of 25 reads 0.5 on 0..50 and 0.75 on -50..50. After a load with 0 stored on -100..300 it should read 0.25, and the numeric output label should show the same value. A press and release at the far end with four slide steps must still put the knob at 1.0 and send 300.

The tests should pin the indices of the shown labels and their exact starts for several cases. These are both ends moved inward horizontally, enough room so that everything stays centred, both ends moved inward vertically, and labels wider than the room so that only "0" remains. For every placed label, the tests should also check that it starts at or after lo and ends at or before hi. Two cases with chosen widths cover giving way: one where the labels before the high end yield (0, 1 and 4 shown, the high end starting at 60), and one where the high end would crowd the first label, so the labels stay as they were placed (0 and 1).